Collecting regex match offsets into one growing contiguous vector is costly when a query yields very many matches or is evaluated over and over. Each time the vector grows it reallocates and copies every offset collected so far, and each new result starts from empty storage. The offset storage should grow without moving what is already stored. A finished result set's storage should be reusable by the next one, and unused capacity should be releasable after collection. Group lookup and match positions must behave exactly as before.

Right now ResultMatches::Add clamps each start and end pair and appends it to offsets_, a single vector of int32_t. Group and Position then read a match's pair by indexing offsets_ at match * stride_ plus twice the group number. With a large number of matches the vector reallocates again and again and copies all offsets each time. A new ResultMatches also cannot take over storage that an earlier result has finished with. I could reserve up front, but the match count is not known in advance, so that does not solve it.

I will switch to fixed-size blocks of kOffsetBlock int32_t, held in blocks_, plus a used_ counter. Add works out the block as used_ / kOffsetBlock. It allocates a new block only when the index equals blocks_.size(), then writes both values and advances used_ by 2. The pair fits in one block only if kOffsetBlock is even, so I need to confirm that in the constant's definition. New blocks are not zeroed. That holds up because every offset is written before any row reads it. I will say so in a comment.

ReuseBlocks moves old's blocks to the end of ours and resets old. ReleaseSpareBlocks trims blocks_ down to the number used_ needs, rounded up. Group and Position now read through an OffsetsOf(match, group) helper. That helper, the members, the constant and probably size() all live in the header, which needs a look. Any other direct use of offsets_ further down, such as in Length, has to move to the helper as well. Tests should add enough matches to cross a block boundary and check Group and Position against what the vector version returned. They should also cover a result built on reused blocks, and trimming after collection.